The "Mixer" entry in the main window's upper bar is a greyed-out label that never does anything. The on-air mixer window should be reachable from there, the same way the weather label opens the weather window. It should be clickable only when the logged-in user is allowed to open the mixer. This makes the mixer usable from the main window and keeps access rules consistent.

In buildUpperBar the weather label is a ClickLabel with an object name. Its released signal calls openWindow(windowname::frmWeather), and it is enabled when m_windows.has that window. The mixer, by contrast, is a plain local QLabel that is permanently disabled, so nothing can activate it. I'll make it a ClickLabel stored in a member, m_mixerLabel, give it the object name lbMixer, and connect released to openWindow(windowname::frmMixer). I'll replace the local in the layout with the member. For this to work, frmMixer has to exist in the catalogue, so stationWindows needs to register the on-air windows alongside library and programming. I should still check that addOnAirWindows really registers a window under that name.

I won't copy the weather label's m_windows.has check. The mixer depends on the user, so its enabled state belongs in enableEntries, next to the schedule entries that use mayOpen(name). The label starts disabled, since nobody is logged in when the bar is built. Because of that, enableEntries has to run whenever the user changes, and I need to confirm logout goes through it too, so the label is greyed out again. A test should check three things. The label starts disabled. It becomes enabled only for a user whom mayOpen allows. Releasing it opens the mixer window.